When the current folder cannot be read, the restorer still builds its base folder and carries on. It should stop with a clear message and change nothing. Users also need Japanese messages for other failures: a checksum table that belongs to a different package, a source file whose contents differ from the expected version, a rebuilt file that is wrong, and a source that cannot be moved back from its backup.

Today SetInitialBaseFolder fills the global BaseFolder. If GetCurrentFolder fails, the length stays zero and BaseFolder becomes a bare separator. The run then goes ahead against a folder nobody chose. I am moving the run state into a RestoreRun that RunRestore builds. The folder lookup now returns false, shows a warning box and leaves the folder empty. Because of this, the texts file needs a message and a caption for that box. RunRestore also refuses to start when the checksum table does not bind to the package, so that refusal needs its own text as well.

The other texts are for per-file outcomes. One covers a source with the right size and time but other contents. One covers rebuilt bytes that do not match the new file. One covers a source left at its backup path, with %s as that path. I am declaring them next to the existing kTextUnsafeName and kTextPathTooLong in the header. Tests should pin down the refusal box for mismatched checksums. They should also pin down the backup box, which the test helper builds from the source name as caption and the path as its argument.